Laying out text is slow when a drawing has many text entities. Every text that gets measured asks again which font file its style name stands for, and it re-runs the full folder lookup each time, even though the answer cannot change until the installation folder is changed. The same name should be resolved once and then reused. A change of installation folder must still take effect.

Right now resolveFontFile takes the folders' mutex and then does all of the work on every call. It scans the installation Fonts folder if that has not been scanned yet, then looks through the folders, and may fall back to kFallbackName, possibly announcing that fallback. The scans happen only once, because of the scanned flags. The name matching and the readability handling still run for every text that is measured. Layout is also starting to cache measured lines keyed on font->path(), so this lookup sits on the hot path of every measurement.

I will move the existing body into a helper in an anonymous namespace, resolveInFolders, which takes the FontFolders with the lock already held. resolveFontFile then takes the lock, checks a new resolved map keyed on the style font name, and only on a miss calls the helper and stores the result. Caching under the same mutex keeps it simple. It also keeps the one-time fallback announcement intact, because a cached name never reaches the notice logic again. That is fine, since noticed already suppresses repeats. setFontInstallationFolder has to clear resolved together with installationFonts, otherwise stale paths survive a folder change. Failures are cached too, including the fallback FontFile for unreadable fonts. This relies on a font's readability being kept by the lookup itself. I should confirm that before trusting it.

Tests should pin down three things. Repeated calls for one name return the same FontFile. A folder change re-resolves the name. The fallback message appears only once.